Coarse dropout does two jobs that other transforms leave to the dispatch layer. It draws its own holes, and it runs its own loop over the main image and the extra images with a reseeded stream. Other photometric transforms are moving to a shared way of applying per-buffer work. Coarse dropout should follow the same pattern, with the same seeding behaviour and the same hole sampling results as today, and its header should cover only filling.

Today the ops header declares four entry points, draw_random_fill_values among them. sample_dropout_holes draws `count` holes, four stream outputs per hole in the order height, width, top, left, using a local HoleSideRange struct. fill_dropout_holes fills one buffer. fill_holes_in_images seeds a fresh stream from `seed` for the image and again for each extra image, so buffers of one type and channel count get identical random values. The CoarseDropout dispatcher converts F64Pair into HoleSideRange just to call the sampler. Meanwhile CLAHE and GaussNoise now go through apply_photometric and apply_photometric_seeded, which probably handle the per-buffer loop and the reseeding in one place.

I'll move hole sampling, with draw_hole_side, into a dispatch-level dropout_holes header. That lets it take F64Pair directly, so HoleSideRange and side_range can go. I'll drop fill_holes_in_images and have the dispatcher call apply_photometric_seeded<CoarseDropout> with a lambda around fill_dropout_holes. Only fill_dropout_holes and draw_random_fill_values stay in ops. I'm not adding another local reseeding loop, because that would duplicate the shared helper.

The dispatch signature also switches from a bool to RunOptions, and keypoint removal reads run.remove_invisible. A test should pin down several things: the recorded hole corners stay unchanged for a fixed seed, the image and extras of equal shape still get identical random fill, empty hole lists still return early after recording, and pixel-mode sizes stay clamped to the image. I still need to check that apply_photometric_seeded reseeds per buffer exactly as the old loop did.